The data module has no way to answer whether a given dog must have its height measured at the trial currently selected in the show dates table. The measuring screens and run orders need this one answer. A dog must be measured when it has no permanent height card, or when its card is flagged for a height check that falls due on or before the trial's last day. Lenient card texts, lower-case flags, missing dog records and unreadable or day-less dates all have to resolve predictably. A scrambled dog file has to read correctly too.

I want one question on TDmod that takes a member-dog id in "nnnnn-nn" form and says whether that dog needs measuring at the trial of the current ShowDates row. I'll call it NeedsMeasuring. It has to open DogMaster, put it in IDKEY order and seek the id with the dash taken out. When the dog isn't on file, the safe answer is to measure it. The perm_card field holds free text such as " +0 ", "16", "P16" or "+12.5cm". A strict toDouble would fail on "P16" and "+12.5cm", so I'll write a small lenient reader. It trims blanks, drops a leading "+", allows a leading "-", and reads digits with at most one point until the first other character. A result of zero counts as no card, which makes "+0" and "P16" mean no card. If check_ht, trimmed and upper-cased, isn't "YES", a carded dog is excused.

The due date in chk_ht_dat needs care. I read the raw field and unscramble it myself only when DogFileScrambled is set, so the bytes I parse are the stored yyyyMMdd text. Blank dates and dates whose month-and-day part is "0000" mean the check is due now. I take the trial's last day from show_date, moved forward by num_days minus one when num_days is at least 2. If either date fails to parse, I return true, because a missed measurement is worse than an extra one. Otherwise the dog is measured when the due date is on or before the last day.

The header comment records that DogMaster is left in IDKEY order on the dog, or at eof. Callers that scan the table afterwards probably rely on that order, and the test should check it.

The test writes its own scrambled sxdogmast2.dbf using the same read and write callbacks. It writes chk_ht_dat through setRawText so the date stays unconverted. It makes a two-day trial starting 06/05/2004 and seeks that ShowDates row. Each rule then gets one dog: no card, "+0", a card with no check, "yes " with a 0000 day, a blank date, due on the last day, due the day after, "P16", and an impossible month. It also checks an unknown id, and that the tag is still IDKEY at the end.